Saving a decay (or prompt) curve keeps only the counts in the session record. It does not keep what the counting saw: how long it counted, the set temperature, and how the sample temperature moved (start, end, lowest, highest). It also leaves out the total counts, the conversions per pulse and the lamp. The planned results view needs these per measurement. Each save should therefore add one entry for that measurement to a notebook kept beside the session, counting only from the last clear. If the notebook cannot be written, the user should be told once, and every save should still go into the session record.

Today, pressing Button5 on the curve screen stores the curve into the session record: `DecayCounts` and the recorded flags for the current measurement. The existing test checks exactly that. Nothing records the conditions of the counting, so a later results view cannot tell at what temperature a lifetime was measured. The fix is a per-session notebook: one JSON line appended per save, read back line by line through the shared `NotebookLines` test helper. I prefer a separate append-only notebook to more fields in the session record. The record appears to have a fixed layout that other tests compare byte for byte, so growing it is riskier. An append-only log also keeps history without rewriting anything.

The test has to pin down which counting the line describes. The bench warms the sample 0.01 °C per tick. I start counting and tick five times, then clear with Button3, which should discard those readings. Then I count three more ticks and stop with a second Button2. Two further ticks after the stop must not count. So the line should report 0.3 s of counting and start and min at 20.06. End and max should be 20.08, with the set temperature of 25 that I typed into Edit5.

The remaining fields follow from state. Total counts must match `TotalCounts(Session.DecayCounts[4])` for the current measurement, 4. The lamp must be the combo's current text. Conversions per pulse only needs to be a number here. The time comes from the bench clock, fixed in the test.

Nothing may be written before the save. That is why I check the notebook is empty just before Button5, then expect exactly one line with event `decay_saved`. The tick boxes are all set first, presumably so every control that feeds the line is active.

The failure case matters as much. If `Sessions/ABC.notebook` cannot be written, a directory in its place, saves must not be lost or blocked. I save a prompt and then a decay, and expect a single info message, "Notebook could not be written.". Warning once, not on every save, keeps a broken notebook from nagging through a whole session. After both saves, the session record must still show both curves recorded for measurement 1.

Beyond this test file, the saving code on the curve screen has to track readings between clear and stop and write the line. The results screen and its Session Control button read the notebook. The prompt save should emit a matching `prompt_saved` line. Those pieces are exercised by their own tests.